In the generated parameter screen, choice rows (segmented controls and pickers) and text fields are not fully wired to their parameters. Picking a segment or picker item, or editing a text field, is not recorded for undo. These rows also may not follow engine changes. They should write the value, record one undoable step per user edit, and follow outside changes without adding to the undo stack.

Today `ParameterBinding::bind` handles three cases. It binds sliders, and it binds a `SwitchView` paired with a bool parameter. It also binds a `TextFieldView` paired with a string parameter, but only weakly. That last binding has a reader and a displayer and no writer, because edits are "not written". Segmented and picker rows fall through and get no binding at all. The cause is that the binding cannot know what a segment or picker entry means as a value. That mapping lives in the `ParameterPresentation` choices the generator made the row from, and bind never sees it. A text edit has the matching gap: the binding has no way to assign a string back to the engine. The generator has a `stringWriter` for that. I'd rather pass both in from the call site than have the binding reach into the engine on its own.

So `bind` gains an optional presentation and an optional text writer, both defaulted so existing callers keep working. It dispatches to a new `bindChoices` when the presentation has non-empty choices and the row is a `SegmentedView` or `PickerView`. A string field without a writer still binds, but without a write path. `PickerView` needs a silent `setCurrentValue` so the binding can follow without emitting a signal. `UIGenerator` builds the writer only for string parameters when `stringWriter` is set. The test should cover several things. A segment click and a text commit should each add exactly one undo entry. Undo and redo should restore both the rows and the engine values. Engine-side changes should update the rows without growing the undo stack.